The APNG and WebP readers each carry their own copy of two things: the routine that opens the file as a frame sequence, and the one-image read that returns the first frame, fills in the parameter record and copies transparency into the mask. The copies already differ. APNG reports the canvas size, while WebP reports the frame size. Both animated readers should behave the same way from one shared definition, so a later fix or a new animated format does not drift again.

Today, OpenAPNGSequence constructs a TAPNGSequence, calls Open on the stream and returns null on failure. APNGRead opens a sequence on the stack, calls Layout(0), sets FileFormat, size, 8 bits per sample and 3 samples per pixel, stops there when paramsOnly is set, otherwise calls Read(0) and copies alpha into the mask. The WebP reader does the same thing line for line, except that it takes info.Width/Height where APNG takes CanvasWidth/CanvasHeight. I am moving the opener into a template in the format plugin header, parameterised on the sequence class, which only needs the usual Open(TIEStream&, TProgressRec&). The first-frame read moves into a free function beside IEBitmapFromRGBA that takes the format code. A template over the sequence class for the read would also work, but the read only uses the virtual Layout and Read on TIEImageSequence, so a plain function is enough and keeps the body out of the header.

The size difference has to be settled. I will prefer the canvas size when it is positive and fall back to the frame size otherwise. That keeps APNG as it is whenever its layout gives a canvas, but WebP changes whenever its Layout fills CanvasWidth. That still needs a look, and it should probably be the canvas anyway, since a one-image read returns the frame as it shows. Tests should pin the reported width and height for both formats with paramsOnly true and false, check that the mask is filled only when there is alpha, and check that a failed Open leaves params untouched.